The main frame's menus, toolbars and status bar are drawn in plain Windows style, while the program's settings are meant to choose the menu look: XP-style menus by default, and plain menus when the settings file has noXPmenu=1 in its [sys] section. The frame should give its menus the XP look unless that setting turns it off, and it must keep working in both looks. Item texts, ids and enabled states must not change, whichever look is used. The frame menu test should cover both looks so that neither one breaks unnoticed.

Today the frame_menus child scenario opens the app in process and walks the menu bar. It checks the nine group titles, ids and separators, sends WM_INITMENUPOPUP to the sixth group to confirm that the placeholder item 41631 is not grayed, and reads a few values from the command tables. RunScenario always starts the child with no arguments, and the test runs it once with an empty settings file. Nothing in it depends on a menu look. On the frame side, the status bar and the tool bars are plain CStatusBar and CToolBar members, and CreateToolBarFromTable takes a CToolBar.

I am moving the frame over to XP-style bars and menus. In the frame header, the includes and members become CStatusBarXP and CToolBarXP, and CreateToolBarFromTable takes a CToolBarXP. The menu look depends on the noXPmenu setting, so the test has to exercise both branches. I pass the expected look to the child as an argument, "xp" or "plain", instead of having the child read the settings file. The expectation then stays separate from the code under test. A child that parsed the ini itself could share a bug with the frame and still pass. RunScenario gains an optional argument, which it forwards to RunChild only when it is not empty, so existing callers are unaffected.

In the child I check three things after the popup is initialised. The frame window carries the "XPWndProp_MenuXP" property exactly when the look is XP; that is probably how the menu-look code marks the window, and I still need to confirm the name against it. Item 41631 is owner-drawn exactly when the look is XP. The first item of the sixth group still reads "MENU_G6_I1". The last check matters because turning items owner-drawn can drop their strings, and the rest of the program and the test helpers read menu text back.

The test then runs the scenario twice: once with an empty settings file, where XP is the default, and once with "[sys]\r\nnoXPmenu=1\r\n" and the "plain" argument. The existing "placeholders enabled" check now runs in both looks, which also covers the case where owner-drawing interferes with how enabled states are set when the popup opens.